The main form cannot be used with a screen reader. Its controls do not present meaningful names or roles to assistive technology. The reference list and the quotation are built as real widgets that are merely hidden, so they can still surface in the accessibility tree and confuse anyone navigating it. Every visible control should be announced sensibly. The hidden material should stay available to the exercise as data, not exist as invisible widgets.

Today `buildControl` creates a widget for every control description and then calls `setVisible(control.visible)`. For list controls it routes element 0 to `widgets_.answers` and any other element to `widgets_.reference`. `connectClicks` wires both lists' `itemSelectionChanged` to `List1_Click`, with index 0 and index 1. So the reference list is a live QListWidget that is hidden but still a child of the form. Nothing on the form sets an accessible name or role, so assistive tools get little to work with.

I plan to install the accessible interfaces once, at the top of the `MainForm` constructor, and to run `makeAccessible` on each widget that `buildControl` produces. Invisible controls return `nullptr` early instead of becoming hidden widgets. The exercise's control layer already keeps them as data, and the header exposes that through a `hidden()` accessor for the reference list and the quotation. Giving the hidden widgets an ignored accessibility role would also work, but it leaves dead widgets and signal connections around. Skipping them is cleaner.

Once invisible controls are skipped, every list that reaches `buildControl` is treated as the answers list. That holds only if the reference list is the only invisible one, which is worth confirming. The reference list's click connection and probably the `widgets_.reference` member go away. Every caller of `buildControl`, such as frame placement and `chainTabOrder`, now needs a look to make sure it tolerates `nullptr`. Tests should check that no widget exists for invisible controls, that `hidden()` still returns the reference items and the quotation, that selecting in the answers list still reports index 0, and that visible widgets expose accessible names.